When the USB link is closed, the VX2 device's StartDacs only refuses if the unit is actually gone, and then always reports "no unit". Other reasons a link can be closed are not refused or reported. It should give the same closed-link answer as the other devices, which are being brought into line too.

Today CqltVX2Device::StartDacs refuses only when !m_usb.IsOpen() && m_usb.Gone(). It then calls engine.ForgetAnnounced() and returns a fixed qlt::kNoUnit. A link that is closed for any other reason gets no refusal and goes on to engine.StartDacs with the mask. The Morva and 724 devices have the same hard-coded check. I want all three to ask ClosedLinkStatus() for the closed-link verdict, so the reason for a closed link is decided in one place. That is probably kNoUnit for a gone unit, but I still need to confirm what it returns in each state.

Unlike the other two, the VX2 branch must still call ForgetAnnounced before it refuses. So I'll compute the status once in the if-initialiser: kOk when the link is open, otherwise ClosedLinkStatus(). I'll keep the ForgetAnnounced call on any non-ok result. When the helper says kOk for a closed link, the code falls through as before: SwitchOffUnjudged is skipped and the engine is still asked to start.

Tests should pin down three things. A gone unit still gets its refusal and ForgetAnnounced still runs. A closed but not gone link now returns whatever the helper reports. An open link behaves as before.